When the launcher fails while starting, the user is told why only if the failure happens inside one part of the start-up. A failure earlier than that, such as while turning the command-line paths into absolute ones, is never shown in a message box or on the terminal. Instead the program dies without a word. Every error raised while starting should reach the user the same way, in a message box and on the terminal, after Qt Core's application has closed. A launcher opened from a file manager must never vanish silently.

Today `Start` wraps most of its body in a try block and turns any `std::exception` into a `TStartFailure` that carries the same message. `main` catches only `TStartFailure` and passes its text to `Report`. The wrapper exists so the message can be given after the `QCoreApplication` in `main`'s try scope has been destroyed. But `ReadCommandLine` runs in `Start` before that try block. Its calls to `absolute()` can throw a filesystem error, for example when the working folder no longer exists. That error is not a `TStartFailure`, so it leaves `main` uncaught and the process is probably terminated with no explanation. The same holds for anything thrown while building the application or in `UseDesktopLanguage`.

I could move the try block in `Start` up to cover `ReadCommandLine`, but that only shifts the gap. The wrapper type adds nothing that `main` can't do itself. Catching `const std::exception&` in `main` already runs after the application object is gone, because unwinding destroys the try scope's locals before the handler runs, while the exception object outlives that scope. `e.what()` is therefore still valid when `Report` runs. So I will drop `TStartFailure` and its translating try/catch in `Start`, let `Start` run straight through, and have `main` catch `std::exception`. The comment explaining the timing moves there, saying the message goes to a message box and to the terminal.

`Export` keeps its own try block and returns its own status, so its path does not change. The text of errors such as `ETavoError` from `UnpackDollFile` or `PrepareDollFolder` stays the same, because `what()` is passed through exactly as before. Anything thrown that is not derived from `std::exception` still goes uncaught, but nothing in this start-up path is meant to throw such a thing. `Start` has no final return after the last `StartProgram`, which presumably never returns. That is unchanged, and I need to confirm it still compiles cleanly with the warnings we use.

A test should check that a failure while reading the command line, such as starting from a removed working folder, now ends in `Report`'s exit code with the error text instead of an abort. It should also check that an unpacking failure for a bad doll file still reports the same message as before.